Today an xlsx package has to be held whole in memory before it can be read, because the package reader is handed a byte span. A large workbook opened from disk is therefore copied into fresh memory in full. The package reader should instead accept any byte source, so that a package can be read from its open file on demand. The routing tests' fake package reader must keep working against that interface.

In this routing test file, Connect builds a TXLSFileReaders whose ReadPackage lambda takes a std::span<const uint8_t>. It records the road and copies the bytes into rec.seen. The failing reader in FailedLoadLeavesNothingToSearchAndNextLoadWorks has the same signature. The engine's ReadPackage and its reader slot now take a const kws::ByteSource&, so both lambdas must take that type or they will not bind. A ByteSource has no begin or end. To keep checking that the exact bytes reached the package reader, I size rec.seen to zip.size() and fill it with ReadAt at offset 0. Then I shrink it to what was actually returned, using std::max with 0 so that a negative error result becomes an empty vector rather than a huge size_t. That needs <algorithm>.

The assertions on rec.seen stay as they are. Bytes routed in memory are wrapped as a ByteSource by Route, so they should still arrive unchanged. The failing lambda ignores its source and only needs the new parameter type.

Reading a package from a file, and a file that shrinks after it is opened, is covered in the inflate-roads tests, not in this file.